"Zertifikat prüfen" gives the wrong answer when no PIN is stored in the settings. With the password field empty (or only blanks), the check still tries to open the certificate without a PIN and reports it as unusable, even when the certificate is perfectly valid. A transmission in the same situation simply asks for the PIN. The check should do the same: prompt for the PIN, check the certificate with what was entered, and check nothing at all if the user cancels. The tests should cover both a confirmed and a cancelled prompt.

Today CheckZertifikatAction hands AuthFileFNEdit and AuthPasswordEdit straight to EricAdapter::CheckZertifikat. It takes the stored field as is, so an empty or all-blank password goes to ERiC. The certificate cannot be opened, and the user is told that a valid certificate is bad. Senden already handles this case. When TrimmeText of the stored password is empty, it asks for the PIN through the dialogs. The check should behave the same way so the two paths agree.

The function currently gets only the adapter and the snapshot, so it has no means of asking. I add a Dialoge& parameter and include basis/Dialoge.h in the header. When the trimmed field is empty I call aDialoge.Passwort(). If Ergebnis is not 1, or the entered Pin is empty, I return a default Zertifikatspruefung, whose Text is empty. That signals "nothing checked" instead of an invalid verdict. I could also have passed in a ready PIN from the caller, but the window code would then have to repeat the same prompt logic. Keeping the prompt inside the action keeps it testable with the fake dialogs. Whoever calls CheckZertifikatAction in the window still needs a look. It has to pass its Dialoge object, and it probably should show nothing when Text is empty. A stored PIN that is not blank is used unchanged, without trimming. Only the emptiness test trims, which matches Senden.

In the existing zertifikatUrteil test only the call changes, to pass u.dialoge. Its password is "geheim", so no prompt appears and its expected dialog calls stay the same.

The new test, zertifikatOhneGespeichertePin, loops over a confirmed and a cancelled answer, with the password field set to two spaces. In both cases the first dialog call must be "Passwort". When confirmed, the verdict is Gueltig, and the second argument of EricHoleZertifikatEigenschaften is the entered "geheim". A "Hinweis" follows as the second dialog. When cancelled, Text is empty, ERiC is never called, and only the one dialog appears. Each round ends with PRUEFE_AUFGERAEUMT.